The char code converter's source files cannot all be built into one translation unit. Several of them define file-local helpers with the same name in an anonymous namespace: each has its own module identifier constant, and the marks-and-load file and the cache file both have a `Report` wrapper with nearly the same parameters. Combined, these names clash or make calls ambiguous. The files should coexist in one unit. Every error report must still name the file it comes from and keep its text, codes, parameters and location numbers.

Today the file starts its anonymous namespace with `kModule`, the " $Id: krn/rscp/rscpml.cpp $" string that every error report carries. A local `Report(rc, location, line, text, code, param1, param2 = nullptr)` forwards to `rscpIReport` with that constant. Every failure path in the file goes through it. That includes `CacheTooSmall`, `Cache07TooSmall`, `BadLength`, `CheckOutValue`, `NoT3`, the group, length and attribute checks in `rscpeic__enter_in_code` and `rscpeir__enter_in_rule`, the CPCODELEN warning in `rscpeo126__enter_out_126code`, and the failed allocation in `rscpam__alloc_marks`.

An anonymous namespace only hides names from other translation units. Inside one unit it is a single namespace. The hook file and the cache file each declare their own `kModule` in the same way, so if the sources are ever compiled together, probably as a unity or jumbo build, `kModule` is defined several times and the build fails. `Report` is the harder case. The cache file's version takes the same seven leading parameters plus a defaulted `int mask = -1`. A six- or seven-argument call would match both overloads equally well, so every call in both files would be ambiguous.

The fix is to give each file-local name a prefix taken from its file. In this file that means `kMlModule` and `MlReport`, and the same pattern gives `kHookModule` in the hook file and `kCcModule` in the cache file. I considered wrapping each file's helpers in a named inner namespace instead. Prefixes are simpler, they keep the grep-friendly flat style the code already uses, and they don't change how the helpers are called beyond the name.

The cache file can keep its `Report`, because once this file's wrapper is renamed there is nothing left to clash with. I still need to check whether other files in this component define their own `Report` or module constant. If the combined build pulls them in, they need the same treatment. The hook file doesn't wrap `rscpIReport`; it calls `rscpe__error` directly, so only its constant changes.

Behaviour must not move at all. The module string keeps its exact text, so reports still name this file. Every call keeps its return code (`RSCPEINTERN`, `RSCPETOOLONG`, `RSCPEINVAL`), its location number, `__LINE__`, message, code and parameters. `CacheTooSmall` still picks "F24" or "F1A" by `rc`. The warning in `rscpeo126__enter_out_126code` still discards the report's result and returns `RSCPENOOBJ`. `param2` keeps its `nullptr` default. I will rename every call site in one pass so that no call silently falls through to another file's `Report` in a combined build.

For tests, the existing error-path tests should pass unchanged. One check worth pinning is that a failure here, such as an out-of-range group in `rscpeir__enter_in_rule` or a failed marks allocation, still reports this file's module id with location 25 or 39 and codes "CQ4" or "F6S". A build that compiles the converter sources as one translation unit would catch any remaining clash; I'll add one if the build setup allows it.